The main job checks external processors only by reading back what the host publishes after the normal run. It never sends frames through a processor peer. The main job should instead run a real external processor road on request, with a chosen mode, transport and test peer, and report whether it passed.

Today runMainJob calls addExternalProcessorFiles on the rig options before building the RoadRig. After the run it stores checkExternalProcessors(host) in result.processors. passed() fails on processors.problem, and the print routine prints the summary. That only tells me whether the configured processors were published correctly. It does not show that frames actually travel to a peer and come back flipped or dropped over shm or tcp. I am dropping the processor_scenario hookup from MainJobResult and adding three option strings to MainJobOptions: externalProcessor, which defaults to "none", processorTransport, which defaults to "shm", and peerPath.

I am not folding the road into the ordinary rig run. Instead I add a separate static externalProcessorJob that fills in ExternalProcessorRoadOptions from the plug-in path, runtime path, peer path, mode and transport. It caps frames at std::min(options.frames, 30) and returns 0 or 1 from externalProcessorRoadPassed. This keeps the plain run unaffected. mainJobCommand gains a --external-processor argument. I still need to check that it parses the transport and peer arguments and only takes the road path when the mode is not "none". A test should cover "flip" and "drop" over both transports. It should also confirm that "none" still passes the old verdict now that processors no longer count toward it.